Loads, uploads, OS upgrades and put-backs all travel over the link without using the compression setting the user has chosen. When a load finishes, the success message says only that it worked. The user's chosen compression should apply to every transfer. Each success message should also report how much data moved, so users can see what the setting gains them.

In RunJobLoader the loader is given its error file, log file and link, and maybe kept images and a target. It is never told the user's program.load.compression. On success it shows the fixed text "All files loaded successfully". The web load, the KVXreal C application load, the OS upgrade, the version checker and the kept-image put-back are set up the same way. So the chosen setting is probably being ignored everywhere, and no message says what was sent.

The loader interfaces are gaining a Compression setter and a LastLoad accessor. In this file I pass program.load.compression alongside Link. After AllDone, I turn LastLoad() into text through components::loadedText and add it after the success sentence with ". ". I don't build the wording here, because every caller should phrase the figures the same way. When loadedText returns an empty string, the message stays exactly as it is now. That covers a loader that recorded no figures. A test should check both cases: the message with figures appended, and the unchanged message when the text is empty. It should also check that the compression value reaches the loader before Run.